When a save is killed partway through, its temporary file (the target's name with a temporary ending) stays beside the target for good. These leftovers pile up over time. We want a way to clear them away. It must never touch a save that is still running in another game, and never the lock file.

Today the Files interface can only create a temporary with createTemporary. That function picks a name of the form target plus ".tmp." plus the process id plus a counter, and opens it with O_EXCL. Nothing ever removes such a file if the process dies before the rename. I'll add a virtual removeLeftovers(target) that returns how many files went. To judge liveness I need two signals. The first is whether the owning process still exists: kill(pid, 0) failing with ESRCH, and never our own pid. The second is whether anyone holds the file. A dead pid is not enough on its own, because pids get reused and a file can be shared. A lock alone is not enough either, because the save is unlocked between close and rename. So createTemporary should also take a flock on the new file.

Names must parse strictly as digits, a dot, then digits. Anything else, including the lock file, is skipped, and the pid must be positive and within range. Open with O_NOFOLLOW so a symlink is not followed. FakeFiles has to gain an override that forwards to the system implementation. Tests should check that a temporary owned by a dead pid that nobody holds is removed, that a held file or our own temporary survives, and that oddly named files are left alone.